When a line in the keys file asks for a key another command already has, the refusal reads badly. A clash on both editors says "on the Instrument and Pattern Editor page", and a clash with a command that works everywhere would come out as "on the all pages page". The message should read naturally: "page" for one editor, "pages" for both, and just "on every page" when the holder is global. The page names this file produces should stay as they are, and its hand-formatted switch statements and long initializer lines should match the project's usual formatting.

PagesText turns a page mask into a name. It returns "Instrument Editor", "Pattern Editor", "Instrument and Pattern Editor", or "all pages" by default. The clash message in the bindings reader wraps that name as "on the %3 page". That is fine for a single editor, wrong in number for the two-editor mask, and absurd for the default case. PagesText itself is correct. The fault is the fixed " page" suffix the caller adds around it.

I could put the article and the noun inside PagesText. But it probably has other callers that want the bare name, such as the keys dialog, and that still needs a look. So I'll keep PagesText returning exactly the strings it returns now and build the phrase on the caller's side. If the mask equals kOnEveryPage, the phrase is "on every page". Otherwise it is "on the " plus PagesText, followed by " page" when the mask has a single bit set (std::has_single_bit) or " pages" when it has more. The mask passed in is the intersection of the holder's and the target's pages, so a one-editor command clashing with a both-editors command still gets the singular. One edge case is the both-editors mask. kOnInstrument | kOnPattern is a separate value from kOnEveryPage, since PagesOf returns kOnEveryPage only for Pages::All. It has two bits set, so it gets "pages".

In this file the logic of PagesOf, PagesText and MakeTargets stays the same. I'm only bringing the code into the project's formatting: each case label gets its return on its own line, and the long KeyTarget initializers for the piano and octave targets are wrapped. Other touched files get the same reformatting, though the laptop preset table is packed several entries to a line instead of wrapped. A test should pin the plural. The "Piano > C-0 = KeyS" case must now expect "on the Instrument and Pattern Editor pages", and the "Edit > Clone Pattern = Ctrl+C" case must keep "on the Pattern Editor page". A case where the holder works on every page would also be worth adding, to pin "on every page".